When a printed command (help, version, report, JSON report, or stress progress) writes to a full disk or any output that fails, tarvolo still exits successfully and the answer is silently lost. Such a failure should be reported on standard error and make the command exit with status 1.

Today main writes help with fputs and version with printf, then returns 0. It passes std::cout to runReport and runBenchCommand and returns whatever they return. Nobody checks whether the bytes reached the file, so with stdout pointed at /dev/full the user gets exit 0 and nothing written. Checking std::cout's state would not be enough, because stdio buffering means the error often shows up only at exit. I want one stream over file descriptor 1 whose write failures are kept, plus a single finishing step. That step flushes the stream, and if a write failed it prints "tarvolo: cannot write the <noun>: <strerror>" and returns 1. Otherwise it returns the command's own status. The noun differs per command: help, version, report, scores for benchmark, and "stress load's progress" for stress. The window path is left alone.

For the test, the runProgram helper needs an optional stdoutFile so the child's stdout can be opened on /dev/full. The test should check the exact stderr line ("No space left on device") and status 1 for each command. That includes --json --relief and a short stress run, because the stress run writes progress while it is still running.